The meaning of a grave's stored status letter is decided in several places. The places report keeps its own state enum, a letter parser and a naming function. The map viewer compares raw letters and hard-codes its colours and legend. These copies can drift apart, so the same record could show one state in the report and another on the map. Grave state should have a single definition that every part of the program reads.

Today Report::Places has its own enum State with Open, Sold, Reserved and Buried. Its stateOf trims the status and maps "B", "R" and "S" to a state, and anything else to Open. Its stateName gives the form's uppercase names. records() uses stateOf for both the stored status and for the letter that RecordFields::stateLetter derives from the date and name fields. Meanwhile frmViewMap does its own trimming and letter tests, and picks colours by letter. The cure is a shared GraveState module, not a tidier report-local parser that the map would still duplicate. In the header, Places keeps State as an alias of GraveState::State so callers still compile. Both stateOf and stateName go away, and records() calls GraveState::fromStored instead.

Other code that still calls Places::stateName or stateOf needs a look and has to move to GraveState. A test should pin fromStored exactly as stateOf behaved. Surrounding blanks must be ignored, letter case must be handled as the map's data expects, and unknown or empty text must read as Open. It should also check that records() fills state and saved the same way as before.